The event store can only write a record's events and totals all at once, replacing everything the record had. A record that is written while it is still being taken has no way to add newly recorded events after the ones already stored, or to refresh its totals alone. We need both, each all or nothing, so that partial writes never leave a record half-updated.

Today EventStore::save opens a transaction and deletes the record's existing events and totals. It then inserts the events with Seq counting from 1, adds the totals, and commits, rolling back on any failure. That suits a finished record but not one written incrementally. Calling save repeatedly would mean resending every event each time. I'll lift the begin/commit/rollback handling into a private helper, inTransaction, that takes the work as a std::function, which is why <functional> is needed. The event and total inserts become their own helpers, with the event helper taking a starting sequence number. save keeps its behaviour on top of these. The new appendEvents reads the current max Seq for the record, using coalesce so a record with none gives 0, and inserts after it. saveTotals drops and re-adds only the totals.

Each public write runs in its own transaction, so callers must not already be inside one. I'll say so in the header comment. Edge cases are an empty append, which should succeed and change nothing, and a first append to a record with no rows. Tables probably still need creating on the new paths too. The test should append in pieces, including an empty piece, then save totals twice. It should check that the loaded events equal the whole list in order and that only the last totals remain.